The HEX display choice, the two RS232 line-feed options and "Turn Off Break/Frame Msg" are read through callbacks and menu check marks spread across the window. The panes, the receive path and the line-event handling should all read these settings from one shared options record. Then each part can be built and tested without the window.

Today TerminalOptions holds only the reconnect flag. The other choices live elsewhere. ReceivePipeline gets two std::function<bool()> callbacks through setLineFeedOptions, and until they are set, both options count as off. The test's PaneRenderer takes a lambda for hex. The break/frame mark probably sits only on the menu action. Every consumer needs its own wiring, and tests have to fake each piece separately. I'll add hexSelected, deleteLineFeeds, appendLineFeeds and breakFrameMessagesOff to the struct, all false by default. Consumers will hold a const reference and read it at every call. I prefer this to keeping the callbacks because one record removes the risk of a consumer never being wired.

Ordering matters for hex. The flag has to be set as the selector changes, before the mode switch runs, so the panes already see the new form while they re-render. The RS232 menu handlers must write the flags. For break/frame, if the port refuses the change, the flag must follow the mark when it reverts. Tests should build the renderer and pipeline straight from a TerminalOptions. They should also check that breakFrameMessagesOff equals the mark after each trigger, including the refused one.